Changing the software password with the telvara-senha tool leaves no mark in the audit trail, so nobody can later see that the password was changed, or when, or from which workstation. Each change should be logged, without ever recording the password itself.

Right now the tool writes the new password into the configuration and prints a confirmation. If the database write raises a DatabaseError, it prints the message and returns 1. Nothing goes to the Auditoria table, which makes this change invisible next to the ones made inside the program. I want to open an AuditTrail on the same path and record one entry under origem::Configuracao, with workstationLogin(), action "senha do software" and detail "alterada". The entry carries no old or new values. It is written only after the password is saved, then flushed straight away, because the process exits right after.

An audit failure must not hide the fact that the password was actually saved. So I catch DatabaseError on its own, print a warning that says exactly that, and still go on to the success message. The 2000 passed to open is probably a retention or size limit, so I should check what it means. The test should run the tool twice and expect exactly two rows with ("senha do software", "alterada") in Id order, and no password text in them.